The program is meant to show the clock window as soon as its face is loaded and finish loading afterwards. The quiet-hours wiring, though, does all its hookup when it is built. If it is built before the load finishes, its Quiet section can go missing from the clock's right-click menu. The quiet mark should appear at once, and the menu section should appear exactly once when the rest is ready.

Right now the QuietWiring constructor does everything in one go. It adds the Quiet section to window.clockActions() only if that returns something, and it sets up the tray, the call, do-not-disturb and media-pause monitors, and the audio device hooks. If the wiring is built between loadFace() and finishLoad(), the clock menu is probably not there yet. The section is then skipped silently and never added later. I also don't want the tray offering "say time" or "settings" to a half-loaded window.

I'll keep in the constructor what the face needs right away: the actions, the QuietMark and the changed connection, along with a first try at the menu section. The tray and monitors move into a separate step that runs after the load, and the menu section is added from there as well. That means keeping the audio output and the Parts as members. That step must be idempotent, because a second call must not add a second section. The test builds the form with loadFace() and checks the mark is not hidden before finishLoad(). It then starts the wiring twice and checks that a menu built from clockActions holds mute60Action exactly once.